When setup is already complete, the app still opens on the welcome screen, and after an auto-lock the user is not left on a login screen. A configured vault should open on login instead, both at startup and after locking.

Right now createFirstScreen ignores isSetupComplete with Q_UNUSED and always returns a WelcomeScreen. The only test, firstScreenWithoutVault, checks that MyApp starts with one screen and that the top is WelcomeScreen. Auto-lock probably reuses this factory when it clears screens. Its test only checks that the remaining single screen is not a VaultScreen, so the wrong screen slips through. The fix is to branch on isSetupComplete and return a LoginScreen when it is true. Keeping the decision in this one factory means startup and lock pick the same first screen, with no second path to keep in sync.

LoginScreen will likely want fingerprint prompts. So initializeNavigatorServices should install the biometric prompt on the navigator next to the auto-lock wiring, so prompts appear above that navigator's screens. One edge case is the asking screen and its service being destroyed while the reader waits. The attempt should still finish and release the reader. I'll add firstScreenWithVault (MyApp(true), one screen, LoginScreen on top), tighten the lock test to require LoginScreen, and add a fingerprint test for that teardown case.